Owned file descriptors are handled several times over. The process header has its own UniqueFd and system_message, and the ICMP code and the app-icon scanner each define a private Fd class that closes on destruction. The program also has no shared way to read a small file whole or to replace a file so that a crash never leaves half of it behind. The wanted outcome is one shared home for file handling that the process code, the network code and the app scanner all use, with no behaviour changes.

Today the process header declares a UniqueFd that is move-only and closes on reset, along with system_message, which wraps the GNU strerror_r. Their definitions live in the process source. Two other places, the ICMP echo code and the exe icon reader, each carry their own small Fd class with the same close-on-destroy job but no move support. None of these pieces is specific to processes. A new file helper that reads and atomically writes files needs exactly the same descriptor ownership and error text, so leaving them in the process namespace would make file code depend on process code, or would mean a fourth copy.

I am moving UniqueFd and system_message as they are into a platform::fs file header and its source, next to the new read_file and write_file_atomic. The process header then includes that header and speaks of fs::UniqueFd in the Child constructor, its members and take_stdout/take_stderr. The process source pulls both names in with using declarations, so its bodies stay as they are. I am not re-exporting them in the process namespace, so any caller that still writes process::UniqueFd or process::system_message breaks. Those callers need a look and need to be renamed.

The local Fd classes in the ICMP code and the icon reader turn into const fs::UniqueFd. The old Fd never held an invalid value unless open failed, and UniqueFd's get and its destructor behave the same for a negative fd, so the early-return checks still hold. Tests should check that UniqueFd closes on destruction and on move-assignment, that release hands over ownership, and that Child's piped output still reads correctly through the moved type.